The `--html` help text for the qc command says a multi-file run writes "one NAME.html per file", and NAME is never explained. Users can't tell what each file in the folder will be called. The help, and the matching comment, should make clear that each page is named after its input file.

For a single input file, htmlPathFor writes the page to the `--html` path itself. For several files, the comment says it writes NAME.html inside that folder. The `--html` option help repeats the same "NAME.html per file" wording. NAME has no meaning anywhere else in the command. The file names come from the input files, which the help for the required files option presumably refers to. A reader has to guess whether NAME is the basename, the stem, or something else. Tying the placeholder to the input fixes that: FILE.html for each FILE.

This only changes wording. The path logic in htmlPathFor stays exactly as it is. I still need to check how the name is actually built, stem or full name, so that FILE.html doesn't imply something false. I'll update the comment above htmlPathFor so it agrees with the help. If a test checks the help output, its expected text changes too.